The tests for `ffglex::Log` are spread over several small cases that overlap. One of them drives the internal message builder directly through an `std::ostringstream` instead of going through `Log`. That ties the suite to an implementation detail and makes it longer than its contract deserves.

I want the file trimmed to the behaviour callers rely on:
- each call prints one line with the pieces in order and no separators;
- the line ends with a single newline;
- percent signs come out as written;
- a null `char` pointer loses nothing else.

This is part of a wider effort to make the test files shorter and easier to read.

Right now the file has separate cases for the error-prefix-plus-info-log line, for literal printing of format-like strings, for mixed streamable pieces, and for null pieces. It also has one case that calls `ffglex::VariadicMessageBuilder` on an `std::ostringstream`. The `Logged` helper captures stdout through `using` declarations of gtest's internal capture functions, and the tests sit outside the anonymous namespace. The split adds little: every case checks the same contract, one line per message. The builder case tests a helper rather than what users of `Log` see.

I'll fold the first three cases into a single test. It gets a comment stating the contract: pieces in order, nothing between them, one trailing newline, percent signs printed as they are. I keep the null-pointer case on its own because it has its own explanation of why it exists. I drop the builder case because `Log`'s output already covers concatenation without separators. Whether the builder should stay publicly reachable still needs a look, but this file no longer depends on it. Without that case `<sstream>` is unneeded. I'll qualify `::testing::internal::CaptureStdout` and `GetCapturedStdout` fully inside `Logged` rather than keep file-level `using` declarations. I'll also close the anonymous namespace after the last test so the tests live in it too.

The merged test must still pin these inputs:
- a `char` array and a `const char*` to the same text, both giving the same line, with the pointer declared before the first expectation;
- mixed ints, chars, doubles and `std::string`, giving "a1b2.5c";
- `%s`, `%d` and `%n` passing through untouched inside one `std::string`, and `%s` and `%x` split across pieces;
- an empty literal producing just a newline.

The empty `std::string` case adds nothing beyond the empty literal, so I leave it out. The null-piece test keeps asserting that text on both sides of a null pointer survives.